The parser can only load existing XML; there is no way to start a fresh document from code, to check before saving whether a built or edited tree would reload unchanged, or to pick elements out of a loaded document by a path. I want `TXMLParser` to start an empty document with a given root name, report the first part a save would not round-trip, and select elements by path.

Right now `TXMLParser` offers `ResetDocument` and `ClearDocument` to drop a document, and `FindTagByName` to search. The only way to get a root element is to parse text. Checked edits on nodes now exist, so a user who builds a tree from nothing still needs a root with a name. I'm adding `New(RootName)`. It checks the name first with `detail::WhyNotName` and throws `std::invalid_argument` with that reason. It allocates the name string before anything is cleared, because that is the only step that can fail. After that it calls `ClearDocument`, sets `ecOk`, hands the name to the root and marks the root `ttShorted`. If either throw happens, nothing has changed. `XMLRoot()` keeps being the same object, so the root is reused, not replaced. The `ResetDocument` comment also needs to say that `root_->Reset()` deletes the nodes added since the load before the arena goes.

`FirstUnwritable` forwards to `detail::FindUnwritable` over the parameters and the root. `Select` returns the front of `SelectAll`, and `SelectAll` runs a `detail::Path` from the root with the flag that starts above the root element. Building a whole vector for `Select` costs a little, but it keeps a single code path. Tests should pin down four things. A bad root name leaves the old document intact. `New` followed by a save reloads to the same tree. `FirstUnwritable` is empty on a round-trippable document. The leading "/" does not change what `SelectAll` returns.